When a category or user is added, renamed or removed while the filter is in use, the filter's pick lists do not follow. They should pick up the new names without throwing away what the user selected. A list that was wholly selected should stay wholly selected, so a new category is not silently filtered out.

Today FilterPickList only has setEntries, which replaces every entry and marks all of them selected, or none of them. FilterSettings fills its lists through fillLists and the setCategoryEntries/setUserEntries pair, which take a Selection. Refilling with those after every change would wipe out whatever the user had chosen in the open, non-blocking filter dialog. So I want a replace that matches entries by text. An entry that was listed before keeps its old flag. A new entry gets selected only when every earlier entry was, which I take as selectedCount() == count() before the swap. That way a list left whole stays whole, and a narrowed list does not gain surprise members. Entries that disappear just drop out.

On top of that, FilterSettings needs a refreshLists over the category and user tables. It returns whether anything changed, so the window can skip a reread when nothing did. Per the comment it reads three lists, and I still need to confirm which those are. The window has to call it. The store's table reports probably need exposing, because the lists follow tables the window does not show. Tests should cover a kept selection, a new entry in a whole list and in a narrowed list, a removed entry, and refreshLists returning false when nothing changed.